Several magazine and article row cells each declare their own copy of the same swipe-menu panel record, made of a view, an image, a caption and a button, and build and lay it out the same way. The cells should share one definition so the menus stay alike and are fixed in one place.

Each cell header declares a private struct of four pointers: view, image, caption and button. This header calls it Panel and holds five of them (star, collect, share, edit, delete). One sibling has the same five-panel struct, and another calls it Item and holds three. The .cpp files repeat the same creation code, a local label() helper, and the same centring of the image and caption in the layout code. One cell also carries multiLineTitle. Since the copies already drift apart, I want one shared record plus helpers to add and place a panel.

In this header I keep the member name Panel as an alias of BXRowMenuParts::Panel, so m_panels and the code that uses it need no changes. Only the new include and the alias are added. The layout differs per cell: one makes the panel view and button h + 1 tall. So the placing helper probably needs separate height arguments rather than one fixed value. A test should check that the object names, captions, colours and frames come out the same as before.